When the plugin editor sits inside a host's window, its dialogs (such as Settings) should open centred over the editor wherever the window manager placed the host's window. They should block only that editor and leave other editors and the host's keys working. They should stay on screen at every UI scale, even near a screen edge.

Today openOverlayDialog sets the dialog up inline and makes it always on top. It centres the dialog with centreWithSize, enters a global modal state, and then calls centreAroundComponent on the editor. That centring works from the editor's position as JUCE knows it. I suspect that does not match where the host's reparented window really sits once the window manager has moved it, so the dialog probably lands off-centre. The global modal state also blocks every editor, not just the one that owns the dialog. I will move the setup into a setContent helper and have showOver work out the owner's real screen bounds from the native window. It places the dialog over those bounds, clamped to the user area, and blocks only the owner. It also makes the dialog transient for the owner.

Because modality is no longer global, tests that checked isCurrentlyModal should check blocks(*editor) instead. When the scale changes, the dialog should grow or shrink around its old centre and stay on screen. The new test waits until the dialog is showing. It then reads the host window's real screen position and expects the dialog's centre to be within one pixel of the editor's centre, allowing for rounding.